Loading a style is slower than it should be. Every sentence computes its letter mask in the constructor, and a style holds tens of thousands of sentences, so every load scans all of their text even when no search will ever ask for most masks. The mask should be worked out only when something first needs it. Worker threads of one style may ask for it at the same moment, and each must get the correct value.

Right now the Quotation constructor calls ComputeLetterMask on the text and stores the result in a plain int32_t that nothing else writes. That lets threads read it freely, but every sentence pays for a full tokenisation at load time. I want the mask filled in on the first call to LetterMask. I'll make mask_ a mutable std::atomic<int32_t> with relaxed loads and stores. The mask depends on the text alone, so any threads that race to compute it all store the same value. The only cost of a race is repeated work, and a mutex or call_once per sentence isn't worth it. Zero means "not computed yet". A sentence whose true mask is 0 gets recomputed on every call. That wastes time but gives correct results, and I'll say so in a comment. ContainsWord has to go through LetterMask and no longer read mask_ directly.

QuotationIndex calls LetterMask for every sentence, which would bring back the eager cost. Its loop tokenises the sentence anyway, so I'll pull the per-word bit into a static MaskBit. The index can then build the mask from the words it already collects: it gathers the trimmed words in one pass and filters them in a second, since the mask isn't known until the sentence ends. Tests should check that LetterMask matches the old eager value, that ContainsWord behaves the same, that a sentence with only short words still reports 0, and that the index holds the same word and sentence pairs as before.